Several point-cloud fuzz harnesses each carry their own identical copy of the one-time engine bootstrap: startup, registering the render engine plugin, and adding it as a static DLL. The copies should be unified into a single shared routine. Then every harness initialises the render engine the same way, and a change to the bootstrap is made once instead of in each file.

Today this harness has an anonymous-namespace StartOnce. It runs CKStartUp, registers CKGetRenderEnginePluginInfo(0) with the plugin manager, and calls AddStaticDll("Render Engine", 1), all inside a static lambda so it happens only once per process. At least two sibling point-cloud harnesses hold character-for-character the same block, and they differ only in their size limits and input handling. That duplication is the whole problem: nothing is broken, but the copies can drift.

I'll move the bootstrap into a fuzz helper header next to FuzzScratchFile. Each harness calls the helper where StartOnce used to be, and I drop the CKPluginManager, CKStartUp and CKRenderEngine includes that only the bootstrap needed. This harness still uses CKContext, CKStateChunk, CKFile and the render context, so those includes stay. The helper has to keep the run-once guard, because libFuzzer calls LLVMFuzzerTestOneInput repeatedly in one process. A good check is that every harness builds and that a second iteration does not re-register the plugin. Other fuzzers with the same copy probably exist and still need a look.